When a compile run fails or is cancelled, removing its unfinished work folder can take a long time on large outputs, and the user sees no progress meanwhile. The run should report that it is deleting the unfinished result and show how far the removal has got.

Today both DiscardWork overrides, in the TVK and HTML compilers, call m_work.Discard() with nothing to report to. CComposingFolder::Discard just calls File::DeleteFolderNoThrow on the work folder, so a removal of many files looks like a hang. I want Discard to take an optional IProgress and count the files with a walk first. The delete then reports the share removed as a percentage, and only when that percentage changes. Any exception in either step is swallowed, because Discard stays noexcept and the next run's Prepare clears what is left. Discard reports its positions without a text, so the compiler side needs its own adapter. I plan a shared base helper, DiscardWorkFolder. It wraps ShowProgress with a fixed DiscardText message and shows position 0 up front when there is a folder, so the message appears even before counting ends.

Cases to handle: an empty folder path, a null progress (the counting walk is skipped, and so are reports, since the total stays zero), and a delete that throws partway. A test should check that positions rise to 100 without repeats, and that nothing is reported when the folder is empty.